On printed build sheets the pick list's heading, "Pick list: N pieces", is crammed in as the first line of the first column, so it pushes that column's entries down and the columns no longer line up. The heading should run as its own line across the whole list, with the columns starting level beneath it, and the lists should sit in the same place on every sheet. The front page's wording should also fit the track. It should not talk about road order when there is no road, or about neighbouring sheets when there is only one. A single sheet should read "1 sheet of 1 × 1 cells", without "up to".

Right now `SheetLayout::choose` counts the heading as one of the list's lines: `extra` is 1 for the heading, plus 1 for the shortfall when there is an inventory. `SheetPainter::pickList` draws the heading into `lineAt(0)`, the first slot of the first column. In the tests, `printedPicks` copes with this by skipping any line whose first word is "Pick". Moving the heading into its own band across the columns changes the geometry. `cellRoom` now reserves one heading line plus the column height, using at least one line, and `extra` keeps only the shortfall line. The columns start one `pickLine` below the band's top, and `pickHeading` spans from the first column to the last, just above them.

Once the heading is no longer one of the list's lines, the test's "Pick" filter stops being needed. It could even hide a real entry, so I drop it and let `printedPicks` take every line of two or more words up to the "on this sheet" shortfall. I reword its comment so it no longer talks about reading past a heading. I still need to check that the helper only walks the column lines. If it also reaches the heading, the heading's first word would turn up as a pick.

The grid numbers move. The band for a one-line list under its heading grows from 9.6 mm to 14.2 mm, so the A4 cell room becomes 173 × 238.8 mm standing and 260 × 151.8 mm lying. The A4 cases still come out at 21.6 and 11.5 mm. Letter, with 178.9 × 221.2 mm standing, drops from 22.4 to 22.1 mm, so that expectation changes and the comment records the new rooms. I also pull each sheet's columns up to follow the largest section's cells, so shorter edge sections don't leave the list floating at the page foot. The `std::min(0.0, …)` only ever moves a column up, never below where `choose` put it. Edge cases to watch: an empty list still gets a heading and one line, and with no pick columns `pickHeading` returns an empty rect.

The front-page explanation is built from pieces now. The road sentences appear only when `m_order` has cells, and the sentence about edges naming neighbours appears only when there is more than one sheet. The sheet-count fact in the 1 × 1 PDF case becomes "1 sheet of 1 × 1 cells". That wording probably comes from elsewhere and still needs a look. The tests should pin the recomputed cell sizes, the printed pick lines read without a heading filter, and the single-sheet wording.